Saving a card to an archive (a new card or a rewrite of one) leaves no trace in the change journal, so the register's history misses saves. Every save through the archive should also record its journal entries, in the same step and under the same lock, with entries never claiming a card the disk does not hold.

Today RecordArchive::append seeks to the count and writes the settled record, returning file.position(). Both update overloads seek to position − 1 and write. Nothing touches a journal. I want the journal written inside the same open file and lock, so a concurrent writer can't interleave. The alternative, having callers journal after a successful save, would run outside the lock. A crash could then leave a saved card with no entry. So I route every write through one private helper. It takes the open file, the 0-based index, the record and the card that is there now, if any. Without journaling configured it just seeks and writes as before. With journaling it first settles any earlier block, then appends the entries, then writes the record. If the record write fails it undoes the entries, relying on RecordFile to undo a failed write.

The simple update overload must now read the current card, so it has the "before" card for the entry. Append returns *n + 1 rather than file.position(), since the helper may have moved things. An append takes its kind (New or Duplicate) from the configuration; any write with a prior card is a Rewrite. Protocol and document records need identities. The test worker gets a "journaled" flag, and rewrite-dying appends at count + 1. That way a test can pin down that a power cut at each sync leaves journal and file agreeing.